Reading stock in bulk is slower than it should be. The batched statement sends its article ids as one text parameter of up to 32,000 characters. Through the server, a parameter that large makes the statement several times slower than sending the same ids in smaller pieces. Opening large counts should be fast.

The kExistencias block takes a warehouse and a bound VARCHAR(%1) of comma-separated decimal ids. It walks that text and returns the stock for each id. kTextoIds sets that length at 32000, which is about 2,600 ids of the longest kind. The comments describe thousands of articles per round trip. The problem is that a text parameter of 10 KB or more, sent through the server, makes the statement several times slower than the same ids sent in pieces. Fewer, larger statements therefore cost more in total.

Since the length already comes from this one constant, I only need to lower kTextoIds to 4000. That still holds at least 360 of the longest ids. I am not restructuring the block or switching to a different way of passing the ids. The comments here and in the header for LeeExistencias need to change from "thousands" to "hundreds", and from "a few" round trips to "a few dozen" for a 20,000-line count. A test should check that a list longer than one chunk is split across statements and that every id is still read exactly once. It should also check that an empty text returns no row.